Reading a report back from a form file leaves two gaps around pages. A designed page keeps its bands in whatever order the file lists them, so the designer's band list disagrees with print order (head, page head, detail, page foot, foot) until something reorders it. Also, a page with a font of its own does not take the report's resolution when read, though bands and labels with their own fonts already do. Pages should come back from a file ordered and scaled like their parts, and the tests should pin this down, including how a custom alignment is written.

Today bands and labels with fonts of their own take the report's pixels per inch when a form is read back; the existing stream test checks this for Detail and Label1 only. The page has no such step, so a page whose ParentFont is off keeps whatever resolution its font had. TQorBand::PixelsPerInch reaches past its page to FPage->Report() itself, and TQorPage has no PixelsPerInch of its own. That is the natural place to add one: the report's value, or the screen's when there is no report. The band can then just ask its page.

The band order problem comes from streaming. The page reads its Head, Detail, Foot, PageHead and PageFoot references, but the band objects arrive in file order, and nothing puts them into print order after loading. TQorPage has no Loaded override, so I will add one. At design time it calls OrderBands, so the designer sees "Head PageHead Detail PageFoot Foot". At run time it leaves the read order alone and instead adopts the report's resolution for the page's own font. I keep the reordering to design time on purpose, because run time should not rearrange what was read. The new test checks both modes: the designer gets print order, and run time keeps "Foot PageFoot Detail PageHead Head" exactly as in the file.

Resolving the resolution through the page makes the page's link to its report more important, so that link must not dangle. InsertPage now asks for free notification only when the owners differ. I will make it ask always, and TQorPage::Notification will clear FReport when the report is removed. A page registered by hand with a second report then forgets that report when it is freed first. A page with no report falls back to the screen's resolution.

A small header cleanup fits here too. There is a stray forward declaration of TQorBand after TQorGrouppage, and the comment on Watch should describe what it now does.

For tests, the font test adds r.Page to the parts that get ParentFont off and height -16, and adds "Page1" to the names checked after reading, expecting 120 and -16. That read is probably a run-time one, which is the branch that adopts the resolution. The ordering test reads the same text twice, once in each mode. I also want to pin down that alCustom, which has no stream name, is written as "SAlign = alNone". On the model side, I want tests for a report freed before a hand-registered page, for a failed SafeDelete, and for guide and band-manager repaints at design time only.